Only the metering listener can write a whole frame to the serial line: it waits out a busy line and finishes a partly written frame. The serial bridge needs the same guarantee so the main processor never gets a frame without its tail. A caller should also be able to tell a timeout from other failures.

Today meter_WriteSerial in the metering listener's serial module does the work. It loops on write, goes on after EINTR, and on EAGAIN/EWOULDBLOCK polls for POLLOUT until a deadline set from a monotonic clock. When the deadline passes it returns -1 without setting errno, so the caller sees the leftover EAGAIN. I move this loop unchanged into the shared util module that both programs already include, along with its clock helper, and set ETIMEDOUT on timeout. The header then needs stddef.h for size_t. meter_SendFrame switches to the shared call, and the old function and declaration go away. The bridge's own write sites still need a look and probably should use the shared call too.

Some edge cases. A write that returns 0 falls through to the deadline check and the poll. A timeout of zero or less allows one attempt and then fails at once if the line is busy. A poll interrupted by EINTR just loops. A test should use a non-blocking socketpair or pipe filled until writes return EAGAIN, with a reader that drains it slowly. It should check that every byte arrives once, in order, after partial writes. A reader that never drains must give -1 with errno ETIMEDOUT.